On Windows, file names that the ANSI code page cannot hold are listed as ordinary clips. The scripts are written in that code page, so such a name comes out with "?" in it and points at a file that does not exist. These names should be left out and logged, as undecodable names already are on POSIX. The escaped form in messages should show each character as it is when the local encoding can hold it, and keep the rest as bytes.

Right now `escapedBytes` decodes each UTF-8-length piece with `QString::fromLocal8Bit` and keeps it only if `toLocal8Bit` gives back the same bytes. It assumes local 8-bit text is UTF-8, which holds on POSIX. On Windows the folder reader will now put names the ANSI code page cannot hold into `badFiles` and `badFolders` as UTF-8 bytes, taken from the system's UTF-16. A round-trip through the ANSI code page does not fit those bytes. So I decode each piece with `fromUtf8` and check that `toUtf8` gives back the same bytes. Messages are written in the local encoding, so a character also has to pass `canEncodeText(decoded, TextFormat::Encoding::Local)`. If it does not, it stays escaped as bytes and cannot turn into "?" in the log. The sequence-length table stays as it is, and so do the checks that reject control bytes, 0x7F and backslash.

On POSIX, where the local encoding is UTF-8, the result should be the same as before. The bad-name extension check elsewhere also moves to a plain UTF-8 round-trip. Tests should check that a Han or Devanagari name is logged once as bytes on a non-UTF-8 code page. They should also check that "café" still appears as text.